The dark-theme colours (light message text, the dark input background, the accent border and selection colours) are typed out by hand in many dialogs and editors, sometimes as OLE numbers and sometimes as CSS rgb() strings. The values drift and are hard to change together. The message dialogs and the search box should take these colours from one shared definition and look the same as they do today.

In this dialogs file, `kMessageColor` is a bare OLE value, 0x00DCE6EB, with a comment saying it means RGB 235, 230, 220. `frm_Search` gives `tbx_Search`'s editor a hand-written QLineEdit stylesheet. That sheet has a background of rgb(35, 29, 28), light text, a 1px border in the accent colour rgb(221, 202, 162), and selection colours. The same values also appear in the login form, the series dialog, the editor styles, the reservation editor and in `forms::kColor*`. Each copy repeats the numbers in BBGGRR order or as rgb() strings, so one wrong digit in any copy would go unnoticed.

I plan to point all of them at a shared `platform/codes/palette.h`. `kMessageColor` becomes `palette::kLightText`. The search box stylesheet comes from `palette::InputBoxStyle(QStringLiteral("QLineEdit"), palette::kAccent)`, and the caller passes the border colour, because the editors use other border colours and the combo passes 0. I keep the file-local constant rather than inlining the palette name, so the other uses in this file stay as they are. The risk is in the conversion. `palette::Css` has to turn 0x00BBGGRR into rgb(R, G, B) in that order. `InputBoxStyle` should still give this box its padding, its selection colours and its accent border. The search box padding was 2px 4px and the editors used 1px 4px or 1px 3px, so I still need to check what the helper emits. A test should check that `Css(kAccent)` yields rgb(221, 202, 162), and that the search box stylesheet still carries the same background, text, border and selection colours.